Double-clicking an entry in a search result list is slow on large archives. Each double-click rescans the archive for the last record with that line, even though the search has just found that record. The chosen entry should open quickly from what the search already found. It should also open the record the search actually matched, not some later record that happens to have the same text.

Right now btnCercaClick collects plain QStringList lines from runSearch, hands them to setLines, and shows the count. Later, findEntry receives only the line text, so the screen has to scan the archive again to resolve the record. Other list screens probably follow the same pattern, for example the deadline and movements forms. The fix is for the search to fill a lists::ListedLines instead. That structure keeps the record position behind each entry, and findEntry gets a listedAt. Recovering the position from the text would still need the scan, so that is not an option.

In this function the result is moved into setLines, so I have to read lines.size() before the move and use that value for the count label. The runWaiting lambda already captures lines by reference, and runSearch's signature changes in every subclass to take the new type. The tests should check two things: a double-click on the first entry and on the last entry resolves to the record the search found, and the count label still matches the number of entries.